On a first start, the main window's first frame waits on disk writes: the language setting is stored and synced, and a missing or broken AudioFile.json is rebuilt from the default copy. The first frame should come first, with these writes following after it.

Right now ApplyLanguage runs from InitWindow, before the first frame. When the stored LANGUAGE differs from the chosen one, it calls StoreLanguageId at once, and that write syncs. OnWindowInit calls LoadAudioDevice, which writes the default document over a bad user file through ResetAudioDevice. The window already holds device messages and the audio start until the first paint, with a kFirstPaintWaitMs timer as a fallback. That hold is only decided in OnWindowInit, though, which is later than ApplyLanguage. So I move the holdForFirstPaint_ decision and the timer into InitWindow, ahead of ApplyLanguage. Then I add an AfterFirstPaint queue: while held it defers a task, and otherwise it runs the task at once. ReleaseFirstPaintHold drains the queue.

For the audio file I split a ReadAudioDevice out of LoadAudioDevice. It returns the device plus the replacement document without writing anything, and LoadAudioDevice keeps its old behaviour. The deferred write must not clobber a user save made in between, so it first re-reads the file and writes only if the file is still not an object holding a Device object. The language task likewise re-checks the stored value when it runs. The process test should pin down that "window painted" comes before "写成功" and that both settings.json and AudioFile.json still end up on disk.